The "text is too large" warning labels its sizes "MB", but both the text's size and the 32 limit are counted in units of 1024 × 1024 bytes. That mislabels the unit and can confuse users comparing against sizes reported elsewhere. The message should name the unit it actually uses.

TooLarge rounds the text's byte count up to whole units of 1024 × 1024 and states kMaxTextBytes in the same unit, but the wording says "MB". The arithmetic is binary, so the label is what is wrong. I could switch to decimal megabytes instead, but kMaxTextBytes is defined as 32 × 1024 × 1024 and would then read as an awkward non-round figure. Relabelling both numbers "MiB" keeps the limit a clean 32. I keep the round-up, and I note in a comment why: a text just over the limit must not read as the limit itself. Naming the divisor once as kMiB keeps the two computations tied to the same unit.

The current test builds a file of exactly 200 × 1024 × 1024 bytes, so it cannot tell whether the size is rounded up. I will resize the file to 200'000,000 bytes instead. That is about 190.7 MiB, so the test pins both the unit and the upward rounding to "191 MiB", next to "32 MiB". The test should still check that the refused load leaves the source name and the concordance untouched. Any other user-facing "MB" text, such as translations or docs, probably needs a look too.